Stretching a picture with nearest-neighbour scaling always builds the whole scaled picture in a temporary image first, then blits only the part that lands inside the destination. When the target rectangle is large and mostly off the frame, most of that work, and the memory it touches, is thrown away. Nearest stretches should cost roughly what is actually visible, and the pixels drawn must stay exactly what the old route produced, for every blit mode. Clearing and copying whole contiguous blocks of rows should also be a single memory operation rather than row by row.

Today `stretchBlit` handles every scaling mode the same way. It allocates an `Image32` the size of `dstRect`, fills it through `scaleNearest` or `scaleBilinear`, and then blits the clipped part. For nearest scaling this is wasteful. Every pixel of the temporary image is written, and its pages get faulted in, even when only a thin strip survives clipping. `scaleNearest` itself already computes the column indices once and copies a row with `memmove` when the source row repeats. So the per-row logic is fine. The problem is that it always starts at row and column 0 and covers the whole target.

I want to generalise that loop so it can produce any window of the scaled picture. The subtle part is bit-exactness. Rows come from a float `fy` accumulated step by step, not from `j * stepY`, so the window can't jump straight to row `window.y`. It has to add `stepY` that many times in float to reach the same value. Columns use a double sum for the same reason, advanced `window.x` times before filling the column table. A helper `walkNearest` does this walk and hands each window row to a callback with its source row, the shared column table and whether it repeats the previous source row. `nearestWindow` uses it to write a block and copies repeated rows with `memmove`. `scaleNearest` then becomes `nearestWindow` over the full target, so both paths share one definition and can't drift apart. The gather goes into `gatherRow`, unrolled by four.

In `stretchBlit`, a copy writes straight into `dst` at `to`. The other modes need `draw` with its blending, so I gather each scaled row into a one-row buffer and call `draw` with height 1 and source pitch 0. When a row repeats, the buffer is simply drawn again. The fast path has limits. It is skipped when `&src == &dst`, because writing while reading the same image would differ from going through a temporary. It is also limited to targets of at most 1 << 24 pixels. Above that, the temporary allocation can fail, and that failure is part of the contract, so those sizes keep the old route. Bilinear is left alone.

In `walkNearest` I guard empty inputs, including an empty window, and keep the clamp of both indices to the last source row and column. Those clamps matter because the float sums can creep past the end on tall or wide targets.

Separately, `clearAll` and `copyPixels` loop per row even when the pitch equals `width * 4`. In that case the block is one run of memory, so a single `memset` will do. For `copyPixels` I can only use one `memcpy` when both pitches are tight and the byte ranges don't overlap. Overlapping blocks must keep the row-by-row `memmove` order, since a blit of an image onto itself may overlap. Both functions also need an early return for `height < 1` so the byte count is never computed from a non-positive height.

The test should compare the new path with the old definition: `scaleNearest` into an `Image32` of the target size, then `blit` with the same mode. It should run every mode from `BLIT_COPY` to `BLIT_ADD_KEYED`, both alpha sources, a full and a partial source rect, and targets that grow, shrink, and hang off each side. The source should mix transparent, key-black and ordinary pixels. Each case should check every destination pixel and that the destination padding is untouched.